The capture graph behind the capture device dialog fills the dialog's device, format and input combo boxes itself. It also starts a device by reading the chosen format's text back out of the list and parsing it. So the graph is bound to the dialog's controls, its tests need real combo boxes, and the format that runs depends on list text surviving a round trip. The graph should only report what it finds: device names, each device's distinct formats, and a running card's video inputs. The dialog should own its lists and start from the formats it actually listed.

Today the graph's list methods take a window handle and fill it. `FillDeviceList` writes the names, or "No Devices Detected", and returns a count. When COM start-up fails it returns 0 and leaves whatever the list held. `FillFormatList(1, list)` returns 4, the number of capabilities it read, but lists only the distinct usable formats. The IYU2 twin of 320x240 and the 0-bit one are dropped. For a device that does not exist it returns -1 and empties and disables the list. `FillInputList` returns 3 for the running tuner and writes the inputs' names. When a format is chosen, the graph reads the entry with `ListText` and turns it back into numbers with `ParseCaptureEntry`. An entry that will not parse fails the start. One that parses but matches no capability starts the device in its own format.

The problem is that data and presentation are mixed together. The graph knows the dialog's prompt strings and its enable/disable rules, and the format travels through display text and back. One alternative is to keep the text round trip and harden the parser. I'd rather drop it. The dialog can keep the formats it listed, in order after the prompt, and map a selection position straight to width, height and bits. Then the parser and its test cases go away, and the dialog header gains a stored format vector and its own fill, selection and start helpers.

So the graph gets three plain queries. The first gives device names as a vector of strings and returns a bool. False means COM never came up; true with an empty vector means there are no devices, and the caller's stale contents must be cleared. The second gives a device's distinct formats as a vector. It still returns the capability count so the counting behaviour stays observable, and -1 with an empty vector when the device does not exist. The third gives the running card's video inputs as pin number and connector type. It returns false when nothing is running. The prompts, "No Devices Detected" and the start-failure text leave the graph. The graph's private list helpers, `ClearList` and `InsertPrompt`, go with them, and the dialog takes over clearing, prompts and enabling. The "CoInitialize Failed" box must still appear exactly once; how it is raised after this needs a look.

There are edge cases to keep. A selection past the stored formats, such as an entry someone adds to the list by hand, has no format behind it and must fail the start with the same box as before. The old "parses but matches nothing, run as is" path can no longer be reached through the dialog. I keep it covered by calling `StartCapture` directly with 176x144 at 9 bits and checking that live video shows. Choosing device 0, the prompt, must still empty and disable the format and input lists.

The tests should check concrete values. For device 1 the count is 4 and the format vector is exactly 320x240x24 followed by 640x480x24. Choosing device 1 in the dialog shows the camera's entries with the prompt selected and the list enabled. Device 9 gives -1 and an empty vector. Before a start the input query fails. After starting the tuner there are three inputs, with pins 0 to 2 and types 1 to 3. With no devices present, a vector seeded with "stale" comes back empty and the call returns true. On a multithreaded-apartment thread the names query returns false and only one box is shown.

Elsewhere, the capture text test loses its parse cases and keeps formatting only. Any other user of the removed graph methods, or of `ParseCaptureEntry`, probably needs updating too.